Context help is missing for a few commands. Asking for help on two main-window commands, probably Copy and Paste, and on one diskette-menu command opens no page, because no topic maps them. Each should open its proper help page, like its neighbours already do.

The topic table, kTopics, maps keys of the form "cmd-<id>" to a help page. The main window's entries point to main_window.html and the diskette menu's to diskette_menu.html. Three command ids have no entry at all: 57634, 57637 and 32798. Help requested on those commands therefore finds nothing. I read 57634 and 57637 as probably the edit Copy and Paste commands, which the view now runs through its command set, and 32798 as a diskette-menu item. I still need to confirm each of these against command_ids.h rather than trust the numbers. I am adding plain rows next to the related entries rather than adding any fallback lookup, because the table is meant to stay an explicit list.

The command-id header is moving from ui/frame to ui/commands, so this file's include has to follow. All the other users change the same way. A test should check that every command reachable from the menus and toolbars resolves to an existing help page. That way, a new command without a topic gets caught.